While a race is paused, nothing on screen shows that tapping a certain corner opens the settings. Players have to know the hidden hot spot. Paused, that corner should show a visible settings button that lies fully on screen and opens the settings when tapped, in both the normal and the small-screen HUD layout. Once the race resumes, the button should go away so it does not clutter the driving view.

Today the race screen already has a settings corner. Judging by `InSettingsCorner`, it is a hit test on tap position, and tapping inside it during a pause sets `settingsShown`. Nothing is drawn there, so the feature is probably found only by chance. I want the HUD to own a sprite for this opener, created when the race pauses and removed when it resumes. The HUD tracks its other elements, so it is the natural owner, and a test can check the opener pointer against null. The sprite's position should come from the same corner logic that handles taps. That keeps the drawn button and the hit area from drifting apart, and it needs to fit inside the display width and height in both `smallScreenLayout` settings.

The test should cover both layouts. It should check that no opener exists while racing, and that pausing with key 11 creates one whose origin is inside the settings corner and whose bounds stay on screen. Tapping its centre should open the settings. A tap at the far bottom-right should close them and leave the race still paused. Unpausing should set `paused` back to 0 and clear the opener again. Each pass should go back to the menu so the second layout starts clean.